The booklet form assumes every one-file booklet is printed on a duplex printer that turns the sheet on the short edge. On a printer that turns on the long edge, every back comes out upside down, and the form gives no way to say so. There is also no way to send the booklet straight to a printer from the form; people have to make the PDF, open it and print it elsewhere. The form should let the user pick short or long edge for one-file booklets, with the drawing and turning instructions following that choice. It should also offer a "Stampa…" button that prints the booklet directly.

Today the "Stampante" group has two choices: "UnFile" for a single file printed on both sides, and "DueFile" for fronts and backs in separate files. `showChoices` picks either `separateTurnText` or `duplexTurnText` for the turning instructions. `readJob` builds an `engine::BookletJob` from the mode, document, signatures, creep and the two backs' checkboxes. No field in that job says which edge the sheet turns on, so the one-file output is always laid out for a short-edge turn. The engine side now has `engine::Edge` and an optional `edge` on `BookletJob`, where Long means every back is turned by 180 degrees. The form needs a control that sets it.

The choice only matters for one file, so I am putting it on the same row as "UnFile" instead of adding another pair of radio buttons. The radio gets narrower, and a small combo box holds "sul lato corto" or "sul lato lungo". It gets an accessible name, since the radio's label alone doesn't explain it to a screen reader. The loop that styles controls only covers labels, buttons and checkboxes, so the combo box copies the radio's font itself. It also goes into the tab order straight after "UnFile", and the print button goes at the end. In `showChoices`, the combo box is disabled when "DueFile" is checked. A long-edge turn sets `drawing_->setLongEdge` and picks `longEdgeTurnText`. Changing the index goes through `onLayoutChanged`, which probably ends in `showChoices`, so the drawing stays current.

In `readJob` I set `edge` to Long only when the job is not separate and the second item is selected; otherwise it stays empty. Short could be written out explicitly, but the engine's comment says an empty edge already means Short. The engine's `inconsistency` also rejects an edge together with `separate` or `testSheet`, so never sending Short keeps the job valid and the command line shorter. I still need to check whether the test-sheet path builds its job through `readJob`. If it does, an edge from the combo box would be rejected there.

Printing needs a job in a different shape. `inconsistency` rejects a printer together with `separate`, so `onPrintClicked` forces `separate` off. It clears `edge`, since a printer prints on whatever edge it has. The reversed and turned backs are taken straight from the checkboxes, because the engine now accepts them on a one-file job when a printer is named: that is how a printer without duplex is fed by hand. Printer name and copies are then probably filled in by `PrintDialog`. The dialog needs the engine path, which the constructor only receives as a parameter, so I keep it in `engine_`. The dialog opens with `open()` and `WA_DeleteOnClose` so the call returns at once and the dialog frees itself. If `readJob(true)` fails, it has already focused the faulty field, and the handler just returns.

Edge cases: with "DueFile" checked, the combo box keeps its index but is disabled and ignored, and switching back restores it. An invalid signatures or creep field has to block printing exactly as it blocks creation.

Tests should pin down the following. `readJob` yields Long only for one file with the long-edge item selected, and nothing for two files. The combo box's enabled state follows "DueFile". The job handed to the print dialog has `separate` false, no edge, and the checkbox values for the backs. The tab order runs through the combo box and ends on the print button.